The soak tests' softlock probe costs too much and shows too little. Nobody can see from a soak run how often it probed or how many gestures it spent doing so. The "probing leaves the run as it was" check is also slow, and its two runs may not start from the same table. I want the probe's cost reported, a cheaper check, and the probe's verdicts to be trustworthy.

Today RunSoak counts probes in TSoakResult but not the gestures each probe spends, so the RandomPlay tests in every group record deals, finished and won, and nothing about probing. I will add a probeGestures tally, fed from each verdict's gestures, and record both probes and probeGestures in each group's test. The defaults probeAfterQuiet 150 and probeEvery 1000 probe often. I will raise them to 300 and 2500 to lower the cost. The short comparison run drops to 1000 events with 350 per deal, and probes every 7 events instead of 5.

ProbingChangesTheRun runs plain and then probed with nothing restored between them. The second run probably inherits whatever table and window the first left behind. Snapshotting with TTableKeeper and restoring before the probed run makes the comparison honest.

The probe itself can misjudge in three ways. Look ignores the Button7/Button8 text and state, so a redeal step that shows only in a button looks like no change. The probe tries only one gesture style per move, so I will try the other as a fallback. When a selection is pending it searches first from the selected table, so I will clear the selection first and fall back to a plain search only if nothing was found and there is no trouble.